The analyzer names every note in English spelling, such as B♭4. That is no use to players who read German names, where B♭ is called B, or solfège names, where it is Si♭. Users should be able to pick the naming convention from the command line with `--names english|german|solfege`, with English as the default. Only the note column of the table should change, and every other figure should stay identical. An unrecognised value should fail like the other bad options do: exit status 2 with the message `--names must be english, german or solfege, not "<value>"`, and any good files still analysed.

Today the analyzer's note column is always English. The tests cover `--summary`, `--reference` and `--temperament` in a parameterised style, and bad input is covered by `AnalyzeBadInput` rows, where each row checks for a message and exit status 2 while the good file is still analysed. A `--names` option therefore needs parsing next to the other options, with a validation message in the same style as the existing ones, such as "--reference must be". Its value then has to reach whatever formats note names. I still need to look at that formatting code, since the German and solfège spellings probably belong there rather than as a rewrite of the finished output.

For the test I want a single recorded note whose name differs in every convention. The trumpet B♭4 sample is a good fit: German gives B4, solfège gives Si♭4 and English gives B♭4. I would rather not hard-code the whole table. Instead I take the English `--summary` output, assert that it contains ",B♭4,", and for each naming replace only that field with the expected name before comparing it with the real output. This pins down that nothing but the note column changes. I also compare an explicit `--names english` run with a run given only the file, to fix the default.

There are some edge cases. The German mapping has to treat B♭ as B and not as H, and the flat sign has to stay the Unicode ♭ so the solfège output matches. The field is found with commas on both sides, which avoids matching B♭4 somewhere else in the line. The bad-value row uses "latin" and checks the full message, including the quoted value, so the list of accepted names stays stable. Any usage or help text that lists the options probably needs the new option added as well.